The fuzz target reads only the text after it is appended and handed over. It never reads the file's own decoded text, so lone CRs are not exercised there. The reader now takes a lone CR as a line end, but the target still counts and splits lines on LF alone, so its line bounds and its check of unreadable lines fall out of step with the reader. The target also never checks the patch description, the file's entry state and words, or its entry against a backup. It should cover all of these, so that any bytes in a patch file still get a sensible reading and sensible words everywhere the program reads them.

Today the target decodes the input, appends it to an empty text, hands it over and exports it, then reads `text` several ways: full against quick reading, counted record bytes, and handover warnings. It bounds every finding's line by `text.count(u'\n') + 1`. `checkUnreadableLinesStandAlone` splits on LF and chops a trailing CR. To blank a line, it replaces it with nothing, or with "\r" if the line ended in CR. That model is CR LF or LF only. The reader now ends a line at CR LF, LF or a lone CR, and `patchDescription` and the finding quotes do the same. So with a lone CR in the text, a finding's line number can exceed the LF count, and `lines[at]` may address the wrong piece or run past the list.

The input is also read only after the append, which may rewrite the line ends. The raw `decodeCodePage(bytes)` is what sits in the file, lone CRs and all, and it is what the description and the entry list see. So I want every check on a reading to run on both texts. I'll move the reading checks into one `checkReading` and call it on `text` and on the decoded bytes. It will also check that the description holds at most `descriptionLines` lines and that each line is at most `descriptionLineLength` long. The rewritten description now holds back empty lines until words follow, so this bound is worth pinning.

Line splitting needs one rule that matches the reader's. I'll use a small splitter that returns each line's text and its ending: CR LF, LF, a lone CR, or nothing at the end. Empty text then gives one line, the same as the old `+ 1`. I'd rather not reuse the scanner's own line logic. The point is an independent statement of the rule, and joins and comments must not bend it. The joined check becomes "previous line's text ends with a backslash", with no CR to chop, since the ending is kept apart.

Blanking a line needs care. If the previous line ends in a lone CR and the blanked line ends in LF, emptying the line fuses the two into one CR LF. That drops a line and shifts every later finding's line number. Putting a single space in its place keeps the two ends apart. The column shift is then the line's length minus one. A line that leaves nothing open still reads as a blank line with a space, so the findings after it should match as before. The target rebuilds the text from the pieces and their own endings, so a mix of CR LF, LF and CR survives unchanged.

For the entry, I'll build a backup once, in a static. It is `smallestBackup` bytes of a simple pattern, written next to the program folder and taken by `chooseBackup`. Then `lookAtEntries` must not fail. The entry for f0.h should be Fast, index 0, present, with a backup state and non-empty `entryAbout` words. I find it by skipping as many states as the Del category has entries. That probably relies on the list putting Del first, which I'll confirm against `lookAtEntries`. The other words (finding words, the CR wording, the description) change alongside, and the target asks only that the words are never empty and that the description stays within its bounds.

A test run should establish several things. Any bytes, raw or appended, must give the same reading quick and in full. Findings must stay inside the lines as the reader counts them. Blanking an unreadable line must leave later findings unchanged, even next to lone CRs. The description must stay within its bounds. The entry must always have something to say.